Several address book exports lose or corrupt data once another program imports them. In LDIF, Thunderbird cannot find list members whose DN carries a UID or an escaped address. Evolution stops importing at long unfolded lines. A list's own address disappears. Outlook CSV rows for lists show no members. Suffixes such as "Jr." or "PhD" are read as given or family names. In mutt alias files, a nickname can collide with one in another book. A name starting with "-" or holding control characters, a malformed address, or aliases that name each other in a ring can break mutt or crash NeoMutt. Each format should import cleanly and keep the lists pointing at the right people.

Right now `LdifWriter::Dn` builds "cn=<name>,mail=<address>" and puts ",uid=..." at the end when `GiveUidsToDns` finds two contacts with the same name and address. The address also goes through `AppendDnValue`, so it gets DN escaping. Thunderbird resolves a list's member by taking everything after the first "mail=" in the DN, to the end, exactly as written. With a trailing uid, or an escaped character in an address like "jane.doe+news@example.com", the member points at an address nobody has. I'll build the DN in a different order: cn, then the uid when one is needed, then ",mail=" and the raw first address, last. The name is still escaped, so an "=" in a name like "Gmail=Fan, Inc" cannot create a false "mail=" earlier in the DN.

`GiveUidsToDns` currently appends the uid to its own copy of the DN. That copy would no longer match the new order. So I'll split `Dn` into an overload that takes `with_uid` explicitly. The plain form is used for the collision check and the uid form for the replacement, and the cached `Dn(index)` forwards with `with_uid_[index]`. Two existing tests check for the "cn=Ann,mail=a@x,uid=" prefix. They now need to check "cn=Ann,uid=" at the start and ",mail=a@x" at the end, and still check that the two DNs differ.

The LDIF output probably doesn't fold long lines yet. Evolution reads in 1,023-byte pieces and stops at a line that fills one exactly. The test should check that no physical line is longer than 76 octets, across note lengths on both sides of that boundary. It should also check that the unfolded lines give back the description and the DN and member lines, both plain and base64 (a note starting with é). The boundary should be pinned on `LdifLine` itself: "cn: " plus 72 characters stays on one line, and 73 folds the last character onto a continuation line. A list's own otheremail has no attribute in groupOfNames, so it should go into the description as "email: Name <addr>".

For Outlook CSV, a list row should keep its own address in E-mail Address. E-mail 2 and 3 should hold the first two people it reaches, each with a display name, following nested lists. The Notes should name every member, including ones without an address, and then list any addresses that no column or member line holds. A person's row should stay as it was. I'll need a small RFC 4180 cell reader in the tests, and it has to tolerate the BOM on the first header.

For names, `SplitWrittenName` treats anything after a comma as given names, and `SplitName` splits at the last blank. I'll check the text after the comma, or the last word, against a list of known suffixes. A match only counts when every word after the comma is a known suffix, so "Smith, Junior" and "Doe, John" keep their current meaning, and "Jr., M.D." stays one suffix.

The mutt writer needs more work. Mutt keeps only the last alias with a given name, ignoring case. So each contact needs a unique alias name: the first contact keeps it, and later ones get "-2", "-3" and so on, skipping names already taken. Lists must name the adjusted aliases, and a warning has to report each rename. Control characters in names become "_", and a leading "-" gets a "_" in front. An address mutt would refuse should be commented out, with the reason. A contact whose aliases loop back to itself should be written as the addresses it resolves to, and a ring with no addresses becomes a "(no address)" comment. The expected output for the x→y→z ring and for ring1/ring2 pins this down.